At start-up, the first text the main window measures still pays on the main thread for resolving its font families. On Linux each family that is not installed costs a sorted search through every font. Start-up should do that work in the background, alongside the existing font-configuration warm-up, so the first frame finds the families ready.

Today TFontConfigWarmUp only starts a thread that calls FcInit, so the fontconfig files are parsed early. The families the window asks for, "MS Sans Serif" and "Tahoma", are probably not installed, so Qt still searches for them when the first frame is painted. I'll let the constructor take the families to resolve, defaulting to none. The thread then calls ResolveFontFamilies on them, which probably loads the configuration on the way. The fontconfig include leaves this file. An exception inside the thread, most likely out of memory, must not escape, so it is caught and the rest resolves on first use. The existing system_error fallback stays for when no thread can be started.

RunProgram passes TMainForm::FontFamilies(). That list has to include the chart's fixed-pitch variant for the turned caption. A test should check that painting the whole window resolves no family beyond those resolved ahead.